The frame walk re-runs the same substring searches on every walked line, every frame. Condition handling is one of the worst spots. A line holding "if(" is searched for both key-test spellings and then for each comparison operator in turn. A key test searches the line again for the held-key spelling and for "!". The stored lines barely change once the walk starts, so this repeated searching is wasted work in the hottest loop. Condition capture should answer these questions without searching the line each time. Results must stay exactly as they are now: same operator precedence, same key handling, same truncation of the stored condition text.

Right now pushCondition takes only the raw line. It decides whether the line is a key test by calling strstr for "Checkhitkey(" and "Checkmomenthitkey(". If it is not, it walks kOperators in a fixed order, " == ", " >= ", " <= ", " > ", " < ", " != ", and the first text the line contains picks the comparison. It then copies the line into c.ifstr with strncpy, terminates it, and strips "#". For a key test, captureKey searches the line again: "Checkhitkey(" chooses the held form over the moment form, and a "!" anywhere in the line makes the expected value 0.0 instead of 1.0. Every one of these searches runs again each frame for every walked "if(" line, live or not.

The frame loop is gaining a per-line summary, a bitset of LineFact values built once in setUpFrameLoop. The steps that delete text from a line refresh it afterwards through refreshAfterEdit. The summary already records every question this file asks: hit key, moment key, bang, and the six padded comparison texts. So I want pushCondition to accept the line's LineSummary and ask it. Its signature in the header changes to match, and walkLine passes the summary it already holds. I keep the raw line as well, because the condition text still has to be copied into ifstr and scanned from there.

One alternative is to keep the operator strings in kOperators and look each one up in a table inside the summary. I would rather swap the text field for the matching LineFact. The table keeps its order and formats, so precedence is unchanged: " >= " is still tried before " > ", and a line holding both still resolves the same way. The padding lives in the fact's meaning, so "1==2" still counts as no comparison. captureKey needs only the summary, not the line, since it reads the held flag and the bang flag from it.

While I am here, the strncpy copy zero-fills the whole rest of ifstr on every call. Using strnlen capped at sizeof c.ifstr - 1, then memcpy and a terminator at that position, gives the same string contents and the same truncation without the padding. After that change, nothing that reads ifstr should depend on the bytes past the terminator being zero. I want to check removeAll and the scans to confirm that. strnlen is POSIX rather than std::, so the includes may need a look.

The risky edge is staleness. pushCondition never edits the stored line: it only copies it and strips "#" from the copy. So the summary it receives still matches the line at that point in walkLine, which calls it before runStatements and dispatchBuiltin make any deletions. A line past the slot range never reaches here with a summary, because setUpFrameLoop only summarises indexes below kLineSlots. "Checkmomenthitkey(" does not contain "Checkhitkey(", so the two bits stay independent, just as the two strstr calls were.

Tests should pin down that each operator yields the same kind and captured values as before, including lines that hold two operators. A key test with and without "!" should set values[1] to 0.0 and 1.0 respectively. The held and moment forms should pick the right check. A line with "if(" and no operator should leave the stack untouched. A line longer than ifstr should be truncated and terminated exactly where the old copy truncated it.